The frame-palette tests keep their own copy of the ten ball colours and of the depth-shading formula, and the recording benchmark keeps another copy. That copy includes a software ellipse rasteriser that imitates the window's painting. If the arena painting ever changes a colour, the arena depth or the shading rule, these copies stay as they are. The tests would then go on passing against colours the game no longer draws. The tests and the benchmark should derive every paintable shade from the real painting code, so the palette is always checked against what is actually drawn.

Right now the palette test builds its set of paintable colours from two local sources. One is a hard-coded table, `BallColorsRgb`, with ten RGB tuples. The other is a pair of helpers: `ShadeAt` multiplies a base colour by a factor and rounds each channel, and `DepthFactor` computes `clamp((510 - Z / 1.2) / 510, 0, 1)`. `PaintableColors` sweeps the factor from 0 to 1 in 2^-20 steps to collect every shade. It then sweeps Z from 0 to 510 in 1/256 steps to mark the shades a ball inside the box can show. All of this restates what the arena painting does, and nothing ties the restatement to the real code. The benchmark has the same problem with its own `ShadedPixel` and hand-written disc rasteriser.

The painting code is in `simulation/Paint.h`, which provides `BallColors`, `ArenaDepth` and a `ShadeColor(Color, Z, Depth)` function. I want the test to call those directly, so `ShadeAt` becomes a thin wrapper. It takes a colour index and a depth, calls `ShadeColor(BallColors[Index], Z, ArenaDepth)`, and unpacks the result into an RGB tuple. The packed value keeps red in the low byte, green at bits 8 to 15 and blue at bits 16 to 23, so the unpacking has to follow that order. The palette and `EntryColor` compare channel by channel, and swapping red and blue would quietly break every membership check.

The test already has a local tuple alias named `TColor`, and that name clashes with the packed colour type the header exposes. I'll rename the local alias to `TRgb` everywhere: the map, the set, the vector of paintable colours and the helper signatures. That is mechanical, but it touches three test bodies, including the random-colour construction in the `ReduceImage` test.

The factor sweep needs some care. With the shading hidden behind `ShadeColor`, I can't pass a factor directly any more; I can only pass a depth. The factor reaches 0 at Z = 612, so I sweep Z from 0 to 612 in 2^20 steps of 612/2^20. Each step moves the factor by 612/2^20/1.2/510, which is exactly 2^-20. That keeps the old argument intact: the steps are finer than the closest two rounding cuts of any ball colour, 1/65280 apart, so every shade down to black is still reached. I'll reword the comment to say this in terms of depth. The inside-the-box sweep stays at Z steps of 1/256 up to 510, which gives factor steps of 1/156672. I keep the loop over indexes 0 to 9 because the ten colours cover both ball kinds and outline indexes.

The benchmark gets the same treatment. Instead of its own shading helper and rasteriser, it renders into a `QImage` with `QPainter`, through `TPainterCanvas`, and calls `PaintBalls`. The frame it measures is then exactly what the window draws, anti-aliasing and outline behaviour included. That rendering path sorts the balls, so `RenderArena` now takes them by non-const reference. Its callers probably need a look to make sure that reordering doesn't matter to them.

The existing tests then pin down what matters, now against the real shading: every palette entry is distinct and is a shade the painting can produce, and paintable colours map to suitable entries. If someone later changes a ball colour or the depth rule in the painting code and the palette is not rebuilt to match, the check that every entry is actually painted should start failing. That is the drift these tests currently cannot detect.